The Tools menu still has "AVI to GIF converter" and "GIF to AVI converter" greyed out, as not yet built. The converter windows are now real, so users should be able to open them from the menu like the GIF Explorer. Both items need to be enabled and should show their windows when chosen. The tests still pin the old disabled state and should be updated to expect the converters to work.

Right now the two converter commands, AVItoGIFconverter1 and GIFtoAVIconverter1, sit in the kPendingCommands table. That table disables each listed command and gives it a hint. The converter windows themselves, Tavi2gifF and Tgif2aviF, are placeholder subclasses of ToolWindowPlaceholder. The main-window test encodes all of this. Its menu table expects both items disabled, and its tools test triggers AVItoGIFconverter1 and checks that nothing appears. It can only show the windows by calling AVItoGIFconverter1Click and GIFtoAVIconverter1Click directly.

The converters now have real implementations, probably built on the new VideoError type for open and write failures, with a video benchmark beside them. So the placeholders go, and both names leave the pending list, which leaves the enabling to the normal path. I'd rather drop the names from the list than add a special case that re-enables them after the pending pass. The pending list is the single record of what isn't ready. Whatever constructs the windows and passes them to setToolWindows probably still needs a look, to make sure it makes the real converter forms and doesn't expect the placeholder classes that are going away.

In the test, the kMainMenu rows for both converters flip to enabled, and the tools test is renamed ToolsMenuShowsTheToolWindows. It should go through the actions' trigger() rather than the Click slots, so it proves the menu wiring and not just the slot. It should also check that each window stays hidden until its own item fires: after opening the explorer and the AVI-to-GIF window, the GIF-to-AVI window must still be hidden.